When a session runs longer than the disc, the render quietly cuts the track that crosses the capacity, or drops it, without the user ever agreeing to lose anything. The user should be asked first. Until they agree to leave off what does not fit this disc, nothing is placed or rendered, and this is not reported as a failure. Agreeing for a larger disc does not count for a smaller one. Once they have agreed, the track is still cut or left out as before. Losing music without consent is the problem this removes.

Today LayOutSession works out where each track ends. When the disc length passes the capacity it trims the crossing track to end 7000 ms before the capacity, with a fade when the user chose one, or leaves it out when less than 4000 ms would remain. It never checks whether the user accepted losing anything. In MixSessionToWav every negative result from the layout aborts and calls FailPreparation(7). So if I signal "not agreed" as just another failure, the burn gets an error when it should get a question.

I'll check, at the point where the layout first finds a track past the capacity, whether leaving off has been agreed for this capacity. If it has not, the layout returns a distinct result that MixSessionToWav records as a pending question, not a failure. A second flag records that something really was left off. I reset both flags at the start of each mix so an earlier run cannot leak into this one. Agreement given for a larger disc must not cover a smaller one. Agreement for a capacity at or below this one probably does. There is an edge in the length: today it is the larger of group->Length(0) and the last track end. With nothing placed, that would still report the group's length, so the length has to be 0 when no track is placed.

The test has to pin down several cases. With no agreement, or agreement only for a larger disc, zero tracks are placed and the total is zero. With agreement for this disc, the cut and fade behave as before. With agreement for a smaller disc, both tracks are still placed. In every case errorIndex stays 0. The test will use INT32_MAX as "never agreed", so it needs the cstdint include.